Unloading the sound library, or exiting with it loaded, is not clean. Leak checkers report a word that libgomp allocates when it is loaded through the mixer's fluidsynth and then loses when the library and its dependencies are unloaded. Exiting while a game thread is still playing sounds can also crash as the library tears itself down. Unloading, exiting without unloading, and exiting while another thread still plays should all finish cleanly and with exit code 0.

Today LoadSoundLibraryFrom opens the library with RTLD_NOW | RTLD_LOCAL, and UnloadSoundLibrary clears the bound table and calls dlclose. The library frees its samples, songs and audio device in a destructor that runs at unload or at exit. When dlclose really unmaps it, the mixer's dependencies go with it, and libgomp, which comes in through fluidsynth, loses memory it allocated at load. That loss is what the leak checker reports. At exit the same destructor can run while the game's tick thread or SDL's audio thread is still calling in. I'll add RTLD_NODELETE so the library and everything under it stays mapped. The catch is that dlclose then runs no destructor, so nothing releases the samples, songs and device.

The library therefore needs an explicit close, FSOUND_Close, and it can be loaded and started again afterwards. I bind it on its own, apart from BindAll, so a library without it still loads. That keeps test fakes and older builds working with a null pointer. UnloadSoundLibrary clears the table, calls the close while no other thread uses the library, resets the pointer and then calls dlclose. Process exit without an unload is handled inside the library, which only silences the mixer and frees nothing. The child-process test should cover three cases: exiting while loaded, exiting while a detached thread keeps playing, and exiting after an unload. Each must exit with code 0.